When photos are added, the thumbnail list and the photo pages decode every picture again on worker threads, even though the small picture was already made when the photo was read. For large albums the list stays on empty frames too long. Pictures already at hand should show right away.

In this class, `thumbnails_` is the picture source the pages use; the thumbnail list is not given it. The list model is built from `album_` and `skin_.background` only. Its default render calls the thumbnail service for each job, so every cell goes back to the file, even just after `PhotoList::append_files` has read it. I want one memo that the photo list fills and the pages and list only read. It should live beside `thumbnails_` and be declared before `photos_`, `pages_` and `thumbnail_list_` so it outlives what borrows it.

I pass it as a pointer. The list model and the photo list take a null memo as "decode everything", and I pass `&thumbnail_memo_` to the pages too, which probably accept null the same way. The photo list has to keep the memo in step: remember on append, forget on delete only when no other entry has the same location, and clear on delete-all. Tests should check that visible rows present in the memo fill at once without a worker, and that a duplicate location survives deleting one copy.